The open-file soft limit is worked out twice: once as a private static in the app helper and again as a separate budget function in the content check. Both clamp to 2^20 when there is no limit. Keep one shared definition, so the folder walk and the content readers cannot drift apart in how they size their descriptor use.

Right now CAppHelper::DescriptorLimit is a private static. It calls getrlimit(RLIMIT_NOFILE) and returns 1L << 20 if the call fails, if the soft limit is RLIM_INFINITY, or if it is above 2^20. Otherwise it returns the soft limit as a long. The content check has its own DescriptorBudget, which does the same thing with size_t. Keeping two copies means they can quietly diverge. The file-opening helpers already deal with running out of descriptors through OutOfDescriptors and WaitForDescriptor, so the limit query belongs there too, as a free function declared next to them. I prefer that over leaving it as a member of CAppHelper, because the content-side reader planning would then need this class just to read the limit.

Doing this means moving the sys/resource.h include from this file into the file-opening source, dropping the static declaration from the class, and including FileOpening.h here. Existing calls to DescriptorLimit() inside CAppHelper should still resolve to the free function, which is worth a quick check. The content check's DescriptorBudget is being removed in favour of a reader plan, and that plan probably calls the shared function. A test should pin the behaviour: with a finite soft limit at or below 2^20 the value comes back exactly, and with an unlimited or larger limit it comes back as 1 << 20.